Every function that reaches the operating system through a `Platform` calls that reference `app`. The same goes for the command table's entries, the dispatcher, the request's field and the test fixture. The name suggests the application object, but the type is the platform seam: it starts programs, reads the clock, asks for exit and locates the user's folders. New readers misread what the commands depend on. Please make the name match the type everywhere the `Platform` is passed or held, with no change in behaviour, so the code says plainly that commands talk to the platform.

Today the command table in this file stores a `run` pointer that takes `Platform& app`. The lambdas that name it forward that reference: `delete_note` gets `app.now_ms()`, and `open_folder`, `open_url`, `save_settings`, `load_config` and `quit` get the reference itself. `run_command` also takes `Platform& app` and hands it to `command.run`. `dispatch_command` pulls it out of `request.app`. The functions on the other side, such as `open_folder`, `open_url`, `quit`, `settings_path`, `default_notes_folder`, `save_settings` and `load_config`, use the same name for the same thing. What they call on it is `start_program`, `request_exit`, `roaming_app_data` and `documents`. All of these are system services, which is why `app` reads wrong.

I could rename the type instead, but `Platform` is the accurate word and it is probably used more widely than the parameter. So the parameter and field names should follow the type, not the other way round. The rename has to be complete to be worth doing. That means the `CommandEntry::run` signature, every lambda in `kCommands`, `run_command`, and the `CommandRequest` member that `dispatch_command` reads, which becomes `request.platform`. The header declarations for `open_folder`, `open_url` and `quit` and their definitions change too, as do the settings functions and the test fixture's member, which the tests dereference as `*app` and `app->started`. Some lines get longer, so the formatter will wrap a few. The `load_config` entry will then take the same multi-line shape as the others. Anything else that builds a `CommandRequest` by its field name probably needs a look as well.

Not everything containing "app" should change. The test helper `app_folder()` names the application's own settings folder, which really is the app's, so it keeps its name. The same holds for `kAppIdentifier` and `roaming_app_data`. Renaming those would blur the very distinction this work is meant to sharpen. While I am in the settings source, I will drop its include of `commands/note_files.hpp`, since that file does not appear to need it. I need to confirm it still builds without it.

Behaviour stays identical. No branch, message or argument order changes, including the `./` prefix for folder names that start with `-` and the "ungültige Adresse" failure for non-https addresses. No new test is needed. The existing fixture tests only have to compile against the renamed member and keep passing. They cover the opener receiving only the address, folders being created before opening, the option guard, exit code zero, and the settings round-trip. A clean build is the real check that no stale `app` reference survives anywhere.